Coloured text coming from the tool's JSON can hold a lone "\r" or "\n". A save writes these as they are and loading turns them into "\r\n", so the file reads back differently. Such documents need their line breaks normalized first, with every break keeping its colour.

Today normalizeLineBreaks works only on a bare u16string_view. Each lone break grows by one unit, so running it on a ColoredText's text would leave the runs misaligned. I'll add an overload taking a ColoredText. It reuses the text version, then rebuilds the runs: each run gains one unit per lone break inside it, and appendRun adds it, which probably keeps the runs canonical. If the length did not change, there was no lone break and the runs can be copied as they are. I decide which breaks are lone by looking at the whole text, not at each run. A "\r\n" split across two runs is therefore left alone, with its two colours, instead of being doubled. I clamp run ends to the text length, just in case.

The tests should give the expected colours for these cases: a lone CR, a lone LF, "\n\r" as two breaks, "\r\r\n", a CR LF split between runs, a break at the end, and a break at the start. They should also check that the result has canonical runs.